The program-bank tests write the parameter count as a bare 34 everywhere: array sizes, loop bounds and the value formula in the set-program test. One test also edits a parameter by a bare host index. Other test files now share a named parameter list and typed patch values, but these tests do not. Adding, removing or reordering a parameter would then break them in confusing ways, or leave them passing while they check too few values. The tests should follow the plug-in's real parameter count, name the parameter they edit, and use the shared patch values.

Today these tests treat the plug-in as having exactly 34 parameters. `ProgramView` holds `float values[34]`. `readPrograms` loops to 34. Each test that builds a record fills a 34-element array. The edit test reads and writes parameter 3 by number, and the restore test indexes `kPlainPatch[i]` as if it were a plain float array. All of this works while the count is 34. It also repeats a fact the plug-in already defines, so these tests can drift from it.

The shared test support now defines the patches through `test_support`. The header that declares `PluginInstance` replaces the old `extern const float kPlainPatch[34]` with `using test_support::kPlainPatch`. `kPlainPatch` therefore becomes a `PatchValues`, and `setAll` gains an overload for it. The instance also gains `setParameter` and `getParameter` overloads that take a `brumvex::Param` and go through `paramIndex`. The audio, chunk and MIDI tests have already switched to `kNumParams` and names such as `Param::FilterFreq` and `Param::Osc1Wave`. This file is the odd one out. It will probably stop compiling where it indexes `kPlainPatch` directly, because I can't assume `PatchValues` has an `operator[]` that takes an int.

My fix is to replace every use of 34 as a parameter count with `kNumParams`. That covers array sizes, loop bounds and the `(p * kNumParams + i) % 97` value pattern. In the restore test I read the patch through `kPlainPatch.data()[i]`, which is in host index order, the same order `setAll` uses. I considered adding indexing to `PatchValues`, but `data()` is already there and is what `setAll(const PatchValues &)` uses, so I don't need more surface. For the edit-persistence test I use the named overloads with `Param::Lfo1Target` rather than a number. What the test checks doesn't depend on which parameter is edited. A name simply survives reordering, and the `old == 0.5f ? 0.25f : 0.5f` toggle still guarantees a real change.

Some indices stay as numbers on purpose. `NonFiniteValuesFromTheFileKeepTheFactoryValue` plants NaN and infinities at `values[3]`, `values[9]` and `values[21]` of a file record and expects the factory value back at those same positions. These are record positions checked against the same positions, so they agree with each other whatever parameter sits there. Naming them would add nothing. `OutOfRangeValuesFromTheFileAreClamped` cycles through its cases with `i % kCases`, so it works for any count.

There are things to check beyond this file. `putRecord`, `recordValue` and `kRecordBytes` encode the record layout, and the one-record test uses a literal size of 168. Any of these may quietly assume a parameter count and probably needs a look so the layout comes from the same constant. `putRecord` should also accept a `kNumParams`-sized array. The comment above `ProgramView` still says 34 values, which is only wording, but it will mislead once the count moves.

The tests should keep pinning down what they already cover, now over the full parameter range. The factory bank reads back exactly and stays in 0..1. Set-program applies every value of its record. Edits to values and names stay in memory and never reach the file. A one-record file replaces only program zero. Non-finite file values fall back to the factory value, out-of-range ones are clamped, and restoring values and program in either order keeps `kPlainPatch`. Every loop now reaches the last parameter, so a newly added parameter is covered without touching these tests.